A main window built on its own has no about box, so "Ajuda" > "&Sobre" depends on start-up code having attached one first. The frame should make its own about box: hidden, a top-level window, and ready the moment the frame exists.

Right now the about box is made outside the frame. The in-frame test mirrors what start-up does: it builds a TFORMDI, shows it, then assigns frame.AboutBox = new TAboutBox(&frame) by hand. Any other code that builds a frame and skips that step is left with no about box, and "&Sobre" probably reaches through a null pointer. I want the frame to own the box from construction. The alternative is to keep the hand-off and check for null at the menu handler, but that only hides the missing box instead of guaranteeing it.

So the frame's constructor needs to create its TAboutBox, and the start-up code that assigns one needs a look so it does not make a second box. The test should stop creating the box itself and read frame.AboutBox as the frame left it. It should assert that the pointer is non-null, that the box starts hidden, and that it is a top-level window rather than a child of the frame. The existing checks for a first and second "&Sobre" then run against that box.